The host tool's sources and tests are not formatted consistently. Long expressions are wrapped by hand in several styles. Some continuation lines do not line up with their opening parenthesis, aligned comments have stray padding, one include block is out of order, and a single-line destructor sits beside multi-line functions. Reviews get noisy and whitespace-only churn creeps into unrelated changes. Bring the host command tests and the neighbouring host sources into line with the project's automatic formatting. After that, running the formatter leaves them untouched. Behaviour, test coverage and messages must not change at all.

Right now the host command tests wrap long lines by hand. The temp directory in SetUp breaks after the "-" concatenation with a deep hanging indent. The loudness-label loop in RenderKeepsFormatRateAndLengthAndReports, the Qdhost argument list in SettingsByTextAndNormalisedValueAndStateRoundTrip and the one in BenchComparesPlugins all have continuation lines that don't sit where the formatter would put them. In the bench test especially, the second line of the initializer list is not aligned under the opening brace. None of this is wrong for the compiler. It only means that running the formatter over the file produces a diff, and that diff then lands in someone's unrelated change.

The fix is to reflow exactly what the formatter wants and touch nothing else. I could hand-tune each site to look nicer, but that leaves the file in a state the tool disagrees with and the problem comes back. The same has to happen in the sibling files. In the module test, the Signal expressions, the RunThrough signature and the CanDo table get reflowed, and the table ends up one entry per line. In the state loader the HostError message joins one line. In the audio writer the error string rewraps. In the meter header the ebur128.h include moves ahead of the standard headers, and the trailing comments on samplePeakDb and rmsDb lose their extra padding. In the meter source a stray blank line after the include goes away, the destructor is expanded to a block, and the ternaries are rewrapped.

The edge case to watch is string literals. Rewrapping must never split or merge a literal in a way that changes text. Every HostError message and every expected label like "Integrated loudness" or "Clipper Oversample=4x" has to stay byte-identical. The argument order in each Qdhost call also has to stay as it is, because the option/value pairs depend on it. Moving the ebur128 include is probably harmless since the header is self-contained, but a build confirms it.

No new tests are needed, because nothing observable changes. The existing suite passing unchanged is the check that the reflow kept behaviour. A clean formatter run over these files afterwards confirms they are stable.